When metering inputs in parallel and writing a result to the output fails (for example a closed pipe), the run still prints the final passed/failed/errors count line afterwards. Once output is broken, nothing more should be printed. The run should exit with status 2 and no summary line.

In meter_in_parallel, the collecting loop walks outcomes in order. When emitting a report fails, it calls fail(error), sets status to 2, sets next to inputs.size() so no further input starts, and breaks. After that it still closes the remaining report files, computes errors, and calls finish_batch with status, passed, failed and errors. finish_batch probably prints the count line, so output goes to a stream that has just failed, right after the message saying nothing more can be printed.

I'll record the broken output in a local flag set at that break. After the report files are closed, I return 2 directly instead of calling finish_batch, so the fclose cleanup still runs. I could instead add a parameter to finish_batch, but it likely has other callers. A local early return keeps the change contained. A test should make output fail partway through a parallel batch and check for exit status 2 with no count line. It should also check that a normal run still prints the summary.